The test helpers can only check a widget's own painting, which they render offscreen. Several behaviours show only in the shown window: an LCD's digit colour once another window is active, tab hover and keyboard focus, the combo box's pressed look after a popup choice, and the popup frame. Tests need to check what the screen actually shows.

Today grabOwnPainting renders the widget into an image with QWidget::render, and the other tests use window.grab(). Both paint with the widget's current state and palette, not with what the platform put on screen. So an inactive window's colour group, real hover from pointer moves, focus frames from Tab, and a popup window's own frame cannot be seen. The LCD test can only claim that "the active group" gets the colour. It should instead say that the shown digits stay green when another window is active.

I want a helper that makes sure the widget's top-level window is shown and exposed, using QTest::qWaitForWindowExposed, and returns that result. Tests that move the real pointer or send keys first can call it on its own. A second helper grabs just the widget's rectangle from the screen. It maps the widget's origin into its window and calls grabWindow with the window's winId, then converts to ARGB32 so it matches the existing colour helpers. Before grabbing it flushes posted events and processes events so pending repaints land. If the window never gets exposed, it returns a null image, so the comparisons fail instead of hanging. The tests should check colour bounds on the shown image.